Pelmora should finish the command it is running even if it receives SIGINT or SIGTERM partway through, for example from a Ctrl-C or a service stop during an import. Nothing in the test suite checks this today, and the test harness can only start Pelmora and wait for it to end, so a test cannot signal it while it runs. We want a test that signals Pelmora during an import and confirms that every row is still processed and reported, the exit code is 0 and nothing is written to stderr.

The fixture's Run builds the environment from the credentials and hands everything to RunProcess. RunProcess forks, execs, waits for the child (retrying on EINTR) and then reads stdout.txt and stderr.txt from the work directory. The caller never gets the child's process ID, so a test cannot send it a signal. I will split RunProcess into StartProcess, which forks and returns the pid (or -1 if fork fails), and WaitForProcess, which waits on that pid and collects the output. RunProcess stays as a thin wrapper around the two, so existing callers keep working. WaitForProcess only receives the pid and the work directory, so it rebuilds the stdout.txt and stderr.txt paths from workDir. Those names must match what StartProcess redirects into. In the fixture, Run becomes WaitForProcess(Start(...)), and Start holds the environment setup that Run used to do.

The hard part is timing. If the signal arrives before Pelmora installs its handler, the default action kills it, and the test would fail for a reason unrelated to the behaviour under test. Sleeping before sending the signal is racy and slow. A FIFO as the import file avoids this. A writer's open blocks until a reader opens the other end, so when my open with O_WRONLY returns, Pelmora has reached the point where it opens the file. That point comes after login and after the handler is installed, and I still need to confirm this ordering in Pelmora's startup code. Pelmora is then blocked reading rows, so the signals land in the middle of a command.

The test creates the FIFO in the temporary directory, starts Pelmora with -import -user -file pointing at the FIFO, opens the write end, and sends SIGINT and then SIGTERM. It then writes two rows, closes the write end so Pelmora sees EOF, and waits. It checks exit code 0, both rows echoed back with SUCCESS, and empty stderr. That proves neither signal cut the run short or produced extra output. If Start returns -1, the ASSERT_GT on the pid stops the test before anything blocks. One caveat: if Pelmora dies before it opens the file, the writer's open blocks indefinitely, so that failure would show up as a hang rather than an assertion.

The test needs extra includes: sys/stat.h for mkfifo, fcntl.h for open, unistd.h for write and close, and csignal for kill.